The level tap frame takes its energies straight from the detector's live Energy buffer. That buffer may not match the frame the note recorder is processing, so clients get energies out of step with the levels and states they arrive with. The energies in each tap frame should come from the same frame the recorder sees.

Right now TLevelTapOut::process builds a TaviLevelFrame from the recorder's noteLevel and noteState. For the energies it reads detector->Energy.Data(). Probably the detector's Energy array can move on, or hold a different frame, while the recorder's listeners run on the frame it just processed. The tap would then send levels and states from one frame with energies from another. I'd rather not guess inside this class which buffer is the right one. The owner knows which energies go with the recorder's frame, so I pass a const float* energies into the constructor, store it, and use it in the frame. The detector pointer stays, because it still supplies NotesCount and the selectivity the latency cache is computed for.

If energies is null, process returns early, the same as for the other missing inputs. The header comment should say what energies means. Every caller that builds a TLevelTapOut needs a look so it passes the matching buffer. A test should check that the frame's energies pointer equals the one passed in, not the detector's, and that a null pointer sends no frame.